Sending a crash report currently reads the whole dump file into memory and builds the complete multipart body as one string before the request goes out. Dumps can be large, and the process doing the sending may be short of memory, so holding the dump twice, once read and once inside the body, is wasteful and can fail. The body should be sent with the dump's bytes passed from disk to the network as they are read. The multipart text, the field order and the limit on body size must stay as they are.

Today this header offers ReadWholeFile, which opens the dump by its wide path with read and write sharing and fills a std::vector<char>, leaving it empty when the file is longer than maxBytes. It also offers BuildFormBody, which puts the fields, the file part and the closing delimiter into a single std::string. BuildFormBody returns false when there is no file, the file is empty, the body would not fit one request, or a text converts to nothing. So the dump sits in memory once in the vector and again in the body. The multipart format itself is fine, and so are FieldNameLess ordering, MakeBoundary, MakeContentTypeHeader and the DWORD cap behind kMaxRequestBodyBytes and FitsOneRequest. The trouble is only that the body is built as one piece.

The body is always the same text, then the file, then the same text. That lets me describe it as a FormFrame with a head string (every field part plus the file part's header lines) and a tail string (CR LF and the closing delimiter). The sender writes head, streams the file, then writes tail. BuildFormFrame works on plain values and never touches the file. It fails only when the boundary, file path or part name converts to nothing. Checking for a missing or empty file, and checking the total size, moves to whoever opens the file. Head size plus file size plus tail size still has to go through FitsOneRequest, since the length is announced as a DWORD. With that, this header no longer needs <vector>, and its comments stop promising a whole-file read and stop naming HttpSendRequestW.

Opening and streaming belong with the upload code, probably in an upload-file unit: OpenUploadFile returns a handle and the size, and SendFileBytes passes bytes to a callback in bounded pieces. The sender must treat a file that grows or shrinks while it is sent as a failed transfer. Tests should pin down three things. First, head + bytes + tail equals what BuildFormBody used to produce, including the field order. Second, a multi-megabyte binary file arrives unchanged in pieces of at most 1 MiB. Third, a missing file, an empty file, a folder, or an empty path opens nothing and reports size 0.